Two Mongo writer server tests place a bare `if` with a single `EXPECT_TRUE` under it. Some compilers warn that the `else` is ambiguous, because the gtest assertion macro expands to its own if/else. This clutters the build, and it breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In DroppingAMissingCollectionIsLoggedAndTheRunGoesOn and ACollectionNameWithQuotesStaysAName, the code first checks whether the log text contains "TMongoWriter.DropCollectionIfNeed: ". Only then does it assert that the expected drop command appears. A server may drop a missing collection without complaint, so the condition is intentional. The trouble is that EXPECT_TRUE expands to a switch/if-else construct. Putting it under an unbraced `if` makes compilers like GCC emit -Wdangling-else. In the second test a streamed `<< log.toStdString()` follows the macro, which makes the expansion even more tangled.

The fix is to wrap each conditional body in braces. I won't rewrite the logic as a single EXPECT_TRUE(!contains || contains), because that merges the two checks and makes the failure message less clear. The braces don't change behaviour. The condition, the expected JSON strings and the call to Row(*writer, "1", "1") after the check all stay as they are. No new test is needed, and a clean warning-enabled compile is the check. It probably pays to grep the other test files for the same unbraced pattern.